The choices screen tests assert more than the behaviour they are meant to pin down. Beyond checking each mark's own pixels, they require the pixels just left of, right of and below every mark to be the page's plain background colour. That fails whenever a mark sits beside other drawn content, even though the marks are correct. The tests should check only the marks themselves: their corners, their black centre, and the total count of mark-coloured pixels. The kit's headless playback test has a similar extra check on files past the last picture, which should also go.

Today `ExpectMarks` takes a page index and looks up `kPageColors[page]` as the expected background. For each mark it checks that both corners are `kMarkColor` and the centre is black. It also checks three neighbours outside the 23 × 23 square against that background. It finishes by counting `kMarkColor` pixels against `marks.size() * (529 - 25)`. The neighbour checks assume the area around a mark is always flat page colour. Nothing about drawing a mark guarantees that, so the helper ties the test to the surroundings rather than to the mark.

I'll drop the neighbour checks and the page parameter that only served them. "Whole marks and no other" is still covered: the corners and centre fix each mark's position and shape, and the global count catches any stray or oversized mark-coloured area. One alternative is to pass the expected colour of each neighbour. That would hard-code layout details the test shouldn't care about, so I'm not doing it. The two callers, `MarksOfEveryPage` and the disabled-item crosses test, just lose their page argument. The crosses test keeps its own background checks at the cross positions, so that coverage stays.

In the kit activity test, the loop asserting that no build-up or film picture exists one past `last` or `filmLast` checks the pack's contents, not how the program plays them. I'll remove it and trim its comment. The `picture_numbers.h` and `display_objects.h` includes probably served only that loop, so they go too. I still need to confirm nothing else in that file needs them.